Selection groups remember their parent only by node index. When that parent node is removed, its slot can later hold an unrelated node. A group made before the removal is then read as belonging to the new node. Lookups find it, replacement overwrites it, equality confuses it with a live group of the same index, and the debug printout shows the wrong parent title.

A group whose parent was removed should stay a group of its own and should never be confused with a live group that has the same index. Equality and ordering should tell the two apart.

Right now `SelectionGroups::find` and `assign` match groups on `parent` alone. `in_parent_order`, `operator==` and the debug dump all sort or compare on `parent` with plain `<`. Once the header's `Group` and `GroupView` carry a `parent_removed` mark, every one of these places has to respect it. Otherwise a stale group still answers `find(parent)` for the new occupant of the slot, and `assign` replaces the stale list rather than adding a live one. `in_parent_order` also has a comment saying parents are distinct, and that stops being true: a removed and a live group can share an index.

I keep the index and add a flag, rather than rewriting the stale group's parent to nullopt. Clearing it would merge the group with the parentless one and lose information that readers still order by. `find` and `assign` skip marked groups, so `assign` on a removed parent's index appends a fresh live group and leaves the old list untouched. For ordering I use one shared `parent_order`, which compares (parent, parent_removed). That places a removed group after a live one of the same index. `in_parent_order`, the sort inside `operator==`, and the dump sort all go through it. `operator==` also compares `parent_removed`, so a marked copy differs from an unmarked one with the same lists. `get_all_nodes` used a structured binding over two fields. Now that `GroupView` has a third member, that binding no longer fits, so I iterate `GroupView` and read `nodes`.

A test should cover several things. After marking, `find` on the old index returns nothing. `assign` then makes a third group and keeps the old list and its mark. `in_parent_order` becomes false when the live group sits after the removed one. `parent_order` ranks live before removed, copies keep the mark, and equality with an unmarked twin fails. Readers of parent nodes elsewhere probably still need checking to make sure they go through `group_parent`.